The minigame tests repeat the same boilerplate in many places. Setting an editor parameter takes three lines each time: declare a CEditParamValue, set its type tag, then set the matching value field. Placing a game is always followed by a separate SetPos call. This noise buries what each test is checking. It also invites mistakes, such as a type tag that does not match the field that was filled in. I want parameter values and placement expressed in one line each, shared across the minigame tests, with no change to what any test checks.

The constellation test builds a CEditParamValue by hand in two places. One is the non-random-mode check in the edge-case test. The other is the `mode` lambda in EditorModesPlaceTheExampleOnTheBoard, which sets m_nType to EPT_BOOL and m_blValue to the flag. MakeGame calls Place<Game>(10030, id) and then SetPos(300, 300, 0). The cash machine, fill-hex, colour muddle and fly fighters tests repeat the same patterns with bool, int and float values. Because the pattern has spread this far, a shared helper is the right place to fix it, rather than a local lambda in each file.

Each test could get its own small SetBool function, and fill-hex already has one. That would still leave separate copies to drift apart. I would rather use a shared support header with small value types that carry the type tag: a bool value, an int value and a float value, each still passed wherever a CEditParamValue is expected. Constructing one from a plain value keeps the tag and the field in step. Placement gets an overload of the fixture's Place that takes x and y. Z is probably left at zero, which matches every call site here.

The new header is included in this file, and the setup is rewritten without changing any expectations. The existing assertions stay as they are: SetParam still returns true, the phase still becomes PHASE_EDITING, and the quad count still drops by five. That makes them the regression check. If the helpers mis-tag a value, SetParam would probably return false or leave the state unchanged, and these tests would fail.